Changing a table's declaration between opens does not keep its indexes honest. When an empty table is re-declared with a field renamed, the hash and tree indexes it ends up with should be live and usable. When a field is no longer declared as indexed, the old index should not linger unmaintained, so that declaring it again later gives an index that finds every record. A process joining an open database with fewer indexes than the others keep must be refused, not allowed to change records without updating them. Queries must stay correct across all of these changes.

The schema tests cover taking a new declaration for an empty table and refusing a joining process whose declarations differ. They do not check what happens to the indexes themselves. For an empty table re-declared under another field name, the hash table and T-tree handles of the new fields probably end up pointing at objects that were freed when the old description was dropped. When an index simply disappears from the declaration, the stored index probably stays in place. Records inserted meanwhile never reach it, so a later open that declares it again would reuse an incomplete index and lookups would miss records.

I want three behaviours pinned down. To keep the tests short, I need three layouts of equal size, two int32_t fields each. KeyedA has `key` HASHED and `a` INDEXED. KeyedB is the same except that the indexed field is named `b`. Unkeyed declares both fields as plain fields. I also add two fixture helpers. The first, `count<T>`, runs a dbAnyCursor select with a condition string and commits. The second, `insertKeys<T>`, inserts records whose two fields both hold the key, and commits. The cursor needs cursor.h to be included.

For the renamed case, I open with KeyedA, then reopen with KeyedB. The test asserts that `find("key")->hashTable` and `find("b")->tTree` are nonzero and that their committed handles do not carry dbFreeHandleMarker. That is the direct check that the indexes are not freed. After that, the test inserts 1 and 2, finds `key = 2`, and reopens. After the reopen it finds `key = 1` once and `b >= 1` twice, so the indexes survive a close and are actually used.

For the dropped index, I insert 1, 2 and 3 under KeyedA and reopen with Unkeyed. Under Unkeyed I insert 5 and expect `key = 5` to give 1 and `a >= 2` to give 3, meaning 2, 3 and 5. Then I reopen with KeyedA and expect the same counts. The third open only passes if the index was dropped while undeclared and rebuilt from all records when declared again, because record 5 was never indexed. Dropping at open and rebuilding from scratch is simpler than trying to keep an undeclared index up to date, and it cannot leave a stale index behind.

A joining process is different. Other processes still maintain the index, so it cannot be dropped under them. The child opens with Unkeyed while the parent holds KeyedA. The child installs an error handler and reports 'O' if it opened, 'R' if the message was exactly "Failed to alter indices with active applications", and 'X' otherwise. I expect 'R' and exit code 0. After that the parent inserts 7 and finds it through the hash, which shows the refused join left the index intact.

The open path probably needs work to match these tests. It has to keep fresh index handles for a renamed empty table, and it has to drop and later rebuild undeclared indexes. When other applications are active, it has to report that error message, and the exact wording still needs a check against the existing error text. The edge cases I care about are an index dropped with records already present, inserts made while it is absent, and a close and reopen after the index comes back.